Several test helpers that generate video clips each spell out the whole ffmpeg command line themselves: the common quiet/overwrite flags, the timeout, the process call and the failure handling. The clip support code already has a private routine that does exactly this, but other test code cannot reach it, so the copies drift. For example, one copy prints nothing when ffmpeg fails. I want every clip-generating helper to launch ffmpeg the same way and report failures the same way. Each should also leave no partial file behind, while keeping its own timeout.

Right now makeCameraLikeNumberedClip builds the full argv itself: "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y", then its own inputs and filter graph, then the output path. It sets a five-minute timeout, calls platform::runProcess, prints ffmpeg's complaint to stderr on failure and returns whether the run succeeded. The camera clip helper in the export tests repeats the same prefix with a 120-second timeout, and its failure path skips the stderr message. The clip support source already has a runFfmpeg that prepends that prefix, appends the output path and prints on failure. It lives in an anonymous namespace, though, so nobody else can call it.

Rather than write a second shared helper, I'll promote that existing one. It gets declared in TestClips.h with a timeout parameter that defaults to 120 seconds, and the header gains chrono and vector. The number() formatter stays private, so the anonymous namespace simply moves to wrap only that function. The helper's documented contract is to return false when ffmpeg is missing or fails, with no file left at the output path. I should confirm its failure branch really deletes the output, since this inline function never did. In this file, the call passes only the inputs, filter graph and encoder options, plus the path and five minutes. That lets the ChildProcess include go. chrono is still used for the timeout, and TestClips.h is already included here.

A test should check that the numbered camera-like clip still comes out readable with the expected frames. Without ffmpeg, or with a bad argument, it should check that the call returns false, writes a message to stderr and leaves no file at the path.